The log test that checks a full queue spills entries to the file copies each expected string when it loops over them. Some compilers warn about this, which adds noise to a build that should be warning-free. The test should check the same things without the warning.

In AFullQueueLeavesEntriesToTheFileAndCountsThem, the loop over the three expected texts takes each element by value as const std::string. The braced list is an initializer_list of std::string, so every pass copies a string only to read it. Compilers with range-loop construct warnings flag exactly this pattern. The fix is to bind each element as a const reference. That is all the line needs, and it also matches how the rest of the code probably reads strings it does not own.

The first element is a temporary built from "entry " plus std::to_string(bound + 4). Binding a reference to it is fine, because the initializer_list's backing array lives for the whole loop. The assertions and their failure messages stay the same, so this test's behaviour does not change. The test itself still pins the outcome. The real check is a build of the test code with warnings on that comes out clean.